The statistics keys, "Show Descriptives" and "Show ANOVA" from the computation pop-up and the Prob key, should each open their own sheet, attached as a window-modal sheet to the calculator window. Nothing checks this today, so a broken key, the wrong sheet, or a sheet that is not modal could go unnoticed.

The test class already covers individual sheets. There is a check that DescriptivesWindow::existing() is false after the window closes, and there is an ANOVA section with its label and tape tests. Nothing drives the real entry points, though. Those are ComputePopUp plus ShowComputationButton_Action, and ProbabilityButton_Action. I want one data-driven test with a row per key. Each row gives the pop-up index, with -1 marking the Prob key, and the expected objectName of the sheet. A single data-driven function avoids three near-identical tests.

The test calls EnsureTabPages first, probably because the pop-up and buttons are not built until the tab pages exist. It then selects the index or presses Prob and calls settle() so the sheet can appear. After that it checks that showing() is non-null, that its objectName matches the row, and that its windowModality is Qt::WindowModal. I rely on the sheets setting their objectName. If they don't, that still needs a look.